When a node's attribute set carries child sets, every traversal copies those children into a newly made list before queuing them as pending sets. An unchanged re-walk should allocate nothing, and this copying works against that. The goal is for child sets to be queued straight from the set's own child list. The walk tests should also cover a child set on a shared component, not only on instances, and show that its attributes (a depth priority) reach that component's bodies.

Two places queue child sets today: the anonymous AddChildrenAsPending helper and the node-data path in NodeData::traversalState. Both check that the set has a non-empty Children() list. Both then make an AttributeSetListEx, add each child to it, and pass it to TraversalState::AddPendingAttributeSets. That function only iterates the list and adds each entry to m_pending after OwnPending. The intermediate list does no work except satisfy the parameter type, and it costs an object per child-bearing set on every walk.

I'll give TraversalState an overload of AddPendingAttributeSets that takes a const AttributeSetList& and holds the real loop. The existing pointer overload becomes a thin forwarder that still ignores null and passes list->List(). Callers can then pass *children directly. I'd rather move the empty check into the new overload, so it returns before OwnPending when Count() is zero, than keep IsEmpty checks at each call site. An empty child list stays a no-op that does not touch the pending storage, and the callers shrink to a null check. Sorting afterwards in the node-data path stays as it is. Whether OwnPending itself allocates on a re-walk probably needs a look, but it is not the copy I'm removing.

For the test, I'll give component 1, a shared target, a type-specific child set for body-type attributes that sets DepthPriorityAttribute 3. The reuse test should then check that instance 3, body 1 has depth priority 3 on component 1 and 0 on the others. This runs inside the test that also asserts an unchanged walk allocates nothing, so it shows that the child set on a shared component still reaches its bodies through the direct path.